When the device agent reports on a server task, each line is assembled at the call site from hand-typed keys and states, such as "running", "stage", "p" and "src_bytes". The desktop reader in turn looks the same fields up by literal names. Nothing keeps the writer and the reader in step, so a typo or a renamed key quietly drops data. The goal is to build the remote-task line in one place, from the shared contract names, and to leave out any field that was not given.

Today the task runner and TaskTranslator call core_.task with "running" and an ad-hoc initializer list of string keys. The reader in RemoteTask::merge does the same thing with QStringLiteral("src_bytes") and "out_bytes". The event builders in this file already take their keys from contract key constants. downloadProgressEvent also has its own two `if (p) e[...] = *p` lines for optional fields. So the remote-task line is the odd one out, and it is the place where writer and reader can drift apart.

I'll add remoteTaskEvent next to the other builders. It takes the DeviceTask, a state string, a timestamp, and a struct of optional facts. Callers fill that struct with designated initializers like {.stage = …, .p = …, .srcBytes = …}, so a misspelled field fails to compile instead of producing a stray key. id, file, series, episode, state and at are always written. A title in the facts replaces task.Title, otherwise task.Title is used. Every other fact goes on the line only if it is set. A small withSome helper covers that last rule, and downloadProgressEvent can reuse it too. A map of name/value pairs would have been simpler, but it would not pin the keys down.

The callers then pass contract::task_state::kRunning and task_stage::kPrepare, and the reader switches to key:: and task_state:: names. Tests should check three things: unset facts are absent from the event, not null; a facts title overrides the task title; and every key round-trips through RemoteTask::merge.